The bitmap reader refuses every BMP file that uses run-length compression (8-bit or 4-bit), so these files, which are common in older programs, cannot be shown at all. The reader should decode them into the same indexed image that the equivalent uncompressed file would give. Files with a damaged, truncated or hostile compressed stream should still produce a picture, and decoding must never write outside the image. Combinations the format does not allow should still be refused: a compression mode that does not match the bit depth, or a top-down file.

At present, `ParseBmp` accepts only `BI_RGB` and the masked form. Any other compression value returns false. The table test in `AcceptsThePlainKindsAndRefusesBrokenOnes` relies on this. It patches `BI_RLE8` into the compression field (offset 30) of an 8-bit indexed file and expects the file to be refused. Once run-length files are read, that patched file is a legal RLE8 header, and its pixel bytes just decode as some stream. So the case has to change to one that stays illegal. `BI_RLE4` on an 8-bit file does that, because each mode is only for its own depth.

In the reader, I plan to decode the stream straight into an image of one byte per pixel. The pitch equals the width, and the buffer starts filled with zeros. Every pixel the stream never reaches then keeps index 0. That covers pixels skipped by a delta, by an early end of line, or by an early end of bitmap. Another option would be to expand the stream back into a padded uncompressed buffer and send it through the existing stride-based path. But that needs a second copy and the same bounds logic anyway, so decoding in place is simpler. The header check must also refuse top-down files and any mismatch between depth and mode. A top-down compressed file makes no sense in the format, and refusing it keeps the row arithmetic one-directional.

The damaged cases drive most of the design. A run or literal that goes past the line's end is cut at the edge. A literal still skips its full data plus the padding to a 16-bit word, so the next code is read in the right place. A delta that moves past the right edge clamps x to the width, which in effect drops the rest of that line. A delta or end of line that moves past the top row ends the decoding. Extra lines beyond the picture are ignored. A missing end code, or a stream cut off inside a literal, a delta or a two-byte code, just stops and keeps what has been decoded. An empty stream gives an all-zero picture. The data offset itself must not lie past the end of the file.

For the tests, I want one that compares whole pictures. A pattern with runs, odd and even literals, zero spans inside and at the end of lines, and blank lines in the middle and at the top is built both plainly and as RLE at 8 and 4 bits. Both versions are parsed, and the test compares the indices row by row. It also checks `fileBits` and the palette. A small helper prints the indices as hex digits, top row first, with a space between rows. This makes the expected strings readable.

The second test feeds hand-written hostile streams into a 4 by 3 image and pins the exact rows for each of the edge cases above. It also checks that a top-down height of -3 is refused. The expected strings encode the decisions directly: runs are cut at the edge, a delta clamps at the right edge, and a delta past the top ends the decoding.

The coded files from the twin test are also worth keeping as fuzz seeds for the BMP file fuzz target. The seed writer helper probably already exists for that purpose, and I still need to check how it behaves outside fuzz builds. The test also needs builder helpers that emit RLE streams and indexed files with a given compression and raw data. I should check whether those helpers exist in the test builder or need to be added there.